The chart view classes (ChartView, ChartBars, ChartScatter2D, ChartPoints3D) have moved out of the platform::chart namespace into widgets::chart. The series editor dialog's header still forward-declares and refers to the old location, so it no longer matches the real types. It needs to follow the move so the app builds and the dialog can be opened on a chart again.

The ChartSeriesEditor header forward-declares ChartView inside platform::chart. It uses that type in the constructor signature and in the chart_ reference member. Now that the view classes live in widgets::chart, that declaration names a type nobody defines. Callers that pass a widgets::chart::ChartView would fail to compile, and so would the source file that defines the constructor. The fix is to move the forward declaration into widgets::chart and retype the constructor parameter and the member. A forward declaration is still enough, because the header only holds a reference. One option is a namespace alias in the header, but I keep the full namespace name so the header stays self-contained.

Other code has to change to match. The constructor definition must name the new namespace. The dynamic_casts in the source file to ChartScatter2D, ChartPoints3D and ChartBars must name it too. The chart window header, the options dialog and the map settings helpers hold the same types and need the same update. ChartFont and Series probably stay in platform::chart, so those declarations remain. The existing focus test builds a ChartSeriesEditor from a chart found by the name "BarChart". It should cast to the new type and still find a non-null chart.